The render tests repeat the same setup and logic in several places. Three test cases each build their own overlay data and painter from the generated clip. Two of them also carry an identical hand-written loop that decides whether a pixel falls inside any overlay region. This makes the tests noisy, and the copies can drift apart. The tests should share a single setup of the overlay and painter, and a single way to ask whether a pixel is covered. What each test checks, and its expected results, must stay exactly as it is now.

Today `EachFrameShowsItsOwnRow`, `ThePictureOutsideTheOverlayIsKept` and `TheOverlayAloneIsTransparentOutsideItsRegions` each open the same way. They call `overlayOf(clip_)` and then build a `render::OverlayPainter` at `QSize(kWidth, kHeight)` from `data.route()`. The last two then repeat a block that walks every `render::Region` up to `render::kRegionCount` and ORs together `painter.region(...).contains(x, y)` into a local `covered` flag. That code is the same in both places. Only the use of the result differs: one test skips the pixel, the other counts opaque pixels outside the regions.

I want to remove that duplication without moving the logic far from the tests. For the setup, the natural home is the `RenderTest` fixture. `clip_` is already a static inline member filled in `SetUpTestSuite`. GoogleTest builds a fresh fixture object per test after suite setup has run, so a non-static member that is initialized from `clip_` sees a valid path. I'll add `data` as a const `render::OverlayData` and `painter` after it. Member order matters here, because `painter` reads `data.route()`. Declaring `data` first guarantees it is built before the painter. I'll use brace initialization for the painter so it reads as a default member initializer.

For the coverage check, I'll write a free function `covered(const render::OverlayPainter&, int x, int y)` that returns true as soon as any region contains the point. An early return gives the same answer as the old OR loop and reads more simply. I could have made it a fixture member, but a free function taking the painter keeps it usable from any test and avoids giving the fixture a name that clashes with local variables. Once the local `covered` variables are gone, the call sites shrink to `if (covered(painter, x, y)) continue;` and `!covered(painter, x, y) && alpha != 0`.

Moving the setup into the fixture means `overlayOf` now runs for every test in `RenderTest`, including `FramesRateSizeAndDurationAreTheSources`, which never used it. That costs a little but keeps each test independent. A static shared painter would have to be built in `SetUpTestSuite` and would complicate lifetimes. The region check calls `painter.region` per pixel, as before, so it is not slower than the code it replaces.

Nearby, the `probeVideo` helper is getting a similar cleanup. It parses ffprobe's key=value lines into a map, reads numeric fields through a lambda that treats a missing key as 0, and returns the `StreamFacts` aggregate directly. That work needs `<map>`. It belongs to the same tidy-up but is separate from this file's edits.

Nothing about the tests' expectations changes. The checks I rely on to confirm behavior is preserved are the existing ones. `ThePictureOutsideTheOverlayIsKept` still compares only pixels outside every region. `TheOverlayAloneIsTransparentOutsideItsRegions` still expects `opaqueOutside` to be 0 for both the png and prores outputs. If the helper got the region test wrong, one of these would fail, so they pin down the refactor well enough.